OpenKeyMapping pauses and resumes a running game's timers with its own copy of the rule that every other modal dialog follows through the shared pause helper. Two copies of that rule can drift apart, so the key-mapping dialog could end up resuming timers differently from the rest. The key-mapping dialog should follow the same pause rule as the other dialogs. The aiming help should still refresh to show the current keys whenever the game is not running again afterwards.

Today WithGamePaused stops the timers if a game is in progress, runs the dialog, and starts them again only when the game is in progress and the phase is Playing. OpenKeyMapping writes out the same two checks by hand instead of calling it. The reason is that it needs the else branch: when the timers do not restart, it sets View.AimingTools.Text from AimingKeysText. The helper returns void, so a caller cannot tell which way it went. I could have OpenKeyMapping test the phase again after the call. That would copy the condition a second time. I would rather have WithGamePaused return true exactly when it restarted the timers, and let the caller branch on that.

The other callers can ignore the new return value. I still need to check that none of them depend on it being void, and update the declaration's comment to say what true means. The ordering stays the same: ShowInfoDialog comes before the pause, and Busy is set around the whole call. A test should cover three cases. With a game paused by the player, or no game at all, the aiming text is refreshed and the timers stay off. With a game in the Playing phase, the timers come back and the text is left unchanged.